Deeply nested expressions can exhaust the thread's native stack before any existing bound stops them, and this can crash the host. Evaluation should stop first with a distinct failure kind. The host should report it as a recursion limit, the same way it reports over-nested values, and not as a program error.

Today the failure kinds are Error, Cancelled and Memory. The only native-stack guard I have throws a plain `fail(err::kStackOverflow)` when the evaluation's budget from `stack_base` is used up, and that reaches the host as an ordinary Starlark evaluation error. I want the expression path to stop at a floor address that leaves headroom for the natives and the host. I also want it to report a separate `Failure::Stack`, so that the host can map it to `serde::errors::recursion_limit()` the way it handles the nesting bound of values. Reusing `Failure::Error` would let the host match only on the message text, and that is brittle. So the header gets a new enum member, a `fail_stack()` declaration and a message constant, `kNativeStack`.

`stack_floor` is null when the stack is unknown, and the address comparison then never triggers. A test should build an expression nested deep enough to cross the floor. It should assert that the result is the limit error, not a crash and not a starlark_evaluation error, and that shallow expressions still evaluate.